The app cache class still exposes two public members that no longer earn their place. One is a folder-record lookup that hands out raw pointers, which stay valid only while the caller holds the cache lock. The other is a launch-in-progress query. Both should leave the public interface so callers go through the lock-managed accessors.

Today the header declares FindFolderList as REQUIRES(m_lock). It returns the node's first KmappFolder record straight from FindNode, and its comment warns that the records stay valid only while the caller holds the lock obtained through GetLock. That design leaks internal storage and pushes lock discipline onto every caller. The surrounding accessors, such as GetRecordTexts and the folder name-list appender, are EXCLUDES(m_lock) and copy results out, so they already cover this kind of reading. IsLaunching is an inline read of m_bLaunching. Launch already refuses to start while another launch runs, so an outside check is probably redundant and racy anyway.

I'll drop both declarations and the FindFolderList definition. I'm not going to rework them into lock-taking versions, because the copying accessors already exist. m_bLaunching itself stays, since Launch uses it. Before removing anything I need to search the project for remaining callers of either member, and for any GetLock users that only existed for FindFolderList. A build check is the real test here. I should also confirm that Launch still refuses concurrent launches.